The drawing objects pass around bare integers for three different things. Draw takes 1 for the XOR rubber-band outline and 2 for the normal copy. Move takes 1, 2 or 3. HitTest returns 0, 1 or 2. Readers can't tell what a literal like `mode == 2` means, and it is easy to mix up a draw mode with a move mode. Each of these values should carry a meaningful name, with the behaviour unchanged.

In Protractor, Draw compares mode against 2 to choose the copy pen and, when Settings().highQuality is on, the GDI+ path. HitTest returns 1 when a handle is under the pointer, 2 when the point lies close to one of the two arms, and 0 otherwise. The same literals appear across the other objects and in the shared helpers, such as PreparePen, PaintStrokes and MovePoints. The values mean different things depending on which function takes them. The link between HitTest's result and Move's mode is one the caller probably relies on: a handle hit drags in handle mode, and a body hit drags in drag mode.

I'll give each domain its own unscoped enum backed by int, kept next to the DrawObjectUnit declaration. Using int means the virtual signatures Draw(int), Move(int, int, int) and HitTest(int, int) stay as they are, and no override or caller has to change its type. A scoped enum would force a signature change in every subclass, which is too much churn for a pure renaming. A static_assert will pin the numeric overlap between hit results and move modes that the drag logic depends on. Every numeric value stays the same, so existing behaviour tests should pass untouched. Other subclasses and callers that still use the raw literals need a sweep.